When a mark is drawn in black or automatic colour, only its filled shapes seem to take the new colour. Parts drawn as strokes, such as a ring outlined around a disc, probably keep their own colour. A white logo with an outlined ring then comes out half recoloured on a white photo. A recoloured mark should take the chosen colour on its strokes as well as its fills.

The stamper test file already checks each colour mode against its blend, but only with marks drawn as fills. Elsewhere, recolourability is moving toward looking at what the mark actually draws, strokes included, and toward a silhouette that paints the artwork's coverage in one colour. I don't want the stamper test to depend on how recolouring is done internally. What I want it to pin is the end result on a real stamp: a white disc inside a white stroked ring, placed at the centre of a flat white 200 by 200 photo at 50 percent width. The mark should come out black for both MarkColor::black and MarkColor::automatic. Automatic should pick black because the background is white.

The geometry is chosen so each sample lands unambiguously. The mark is a 40-unit viewBox scaled to 100 pixels, so 2.5 pixels per unit. The disc of radius 8 covers 20 pixels around (100, 100). The ring of radius 15 and stroke width 4 spans 32.5 to 42.5 pixels out, so (100, 62) above and (138, 100) to the right fall in its middle. The point (100, 74) sits 26 pixels out, between the disc and the ring, and must stay white. That catches a silhouette that fills the whole bounding area or floods the inside. A tolerance of 8 absorbs JPEG output. Each output is named by rawValue of the colour so the two modes do not overwrite each other's files.